On Wayland-style platforms, a tray item that waits for a status notifier host can be destroyed before the host appears. When the host later appears, the pending callback still runs against the deleted item and crashes. Destroying the status item should reliably cancel that pending reaction.

In the constructor, when the platform is neither xcb nor offscreen and no status notifier host is registered yet, LinuxStatusItem connects PanelAppearance::statusNotifierHostAppeared to a lambda that captures this and calls showInTray() if tray_ is unset. The connection has no context object, so Qt tears it down only when the appearance is destroyed, and LinuxStatusItem is probably not a QObject that would do so automatically. appearance_ is a shared_ptr, so the appearance can outlive the item. If the signal fires after the defaulted destructor has run, the lambda dereferences a dangling this.

The fix keeps the returned QMetaObject::Connection in a hostAppeared_ member and disconnects it in an explicit destructor. Disconnecting a default-constructed connection is harmless, so the xcb path and the host-already-registered path need no special handling. The header needs the new member. A test should destroy the item while the host is still absent, then emit statusNotifierHostAppeared on the still-living appearance and check that nothing crashes and showInTray is not reached.